The small-icon side has a fallback for Windows before 10, where there are no per-DPI system metrics. Nothing tests that path, because the lookup of the per-DPI metric is fixed inside the function. The fallback should be testable on any machine, to confirm that older Windows still scales the caption and taskbar icons to the window's DPI.

Today SmallIconSize(dpi) looks up GetSystemMetricsForDpi from user32 into a function-local static and uses it when it returns a positive size. Otherwise it falls back to the system's size scaled to dpi. On any machine where user32 has that function, the fallback runs only when it returns no positive size, so a test on Windows 10 or Wine cannot choose to reach it. I'll split the lookup out into UserMetricsForDpi and let SmallIconSize take a MetricsForDpi pointer that defaults to it. Production callers stay unchanged, and a test can pass nullptr to force the pre-10 path. Replacing the function in user32 itself would be heavier and could leak into other tests. Dropping the static means the lookup now runs on each call, which I judge cheap enough.

In the test that moves a window between monitors, I'll add a check that SmallIconSize(dpi, nullptr) matches SmallIconSideAt(dpi) at 96, 120, 144 and 168. That pins the fallback's scaling to the same side the per-DPI path yields at each DPI.